Scanning the data section is slow: every stream walks past every record, and reading each record header takes several separate small reads on an unbuffered cursor. I want each record header read in one go, with the same tag, time and size values, and the same failure result when a header is cut short.

Today ReadRecordHeader clears nLastError and calls ByteStreamReadBE32 four times: three for tag, time and size, and a fourth whose value it throws away. It then reports success only if nLastError is still zero. The comment I'm adding says the cursors are unbuffered, so each of those calls is probably its own trip through the stream, and that cost repeats for every record and every stream. Batching the reads at a higher level would touch more callers. Reading the whole header in one CursorRead call fixes the hot spot locally.

I read kClfRecordHeaderSize bytes into a local buffer and decode the three fields big-endian with a small helper. The trailing word is still skipped. A short read now fails through the byte count rather than nLastError. I should check whether any caller relies on nLastError being reset or set here. In CursorRead I only copy and advance when there is something buffered, so a zero-length copy is never attempted. Tests should cover the decoded big-endian fields, the ignored fourth word, and a truncated header returning false.